Sizes read from or written to dictionaries, and the paper sizes printed as text, are narrowed to 32-bit floats with a plain cast. A NaN, an infinity or a number beyond a float's range then comes through as garbage. Such values should read as 0 instead, the same as a missing entry.

Today `serrializeToDictionary`, `loadFromDictionary` and `asFloats` narrow each side with `float(...)`. `PaperInfo` does the same when it serialises, loads and builds its size string. A stored infinity or NaN passes straight through. A finite double larger than a float can hold is narrowed by a cast whose result is not defined. The header already says a missing or non-numeric entry reads as 0, so an unusable number should get the same 0. I am adding one helper in the header, `asFloat(double)`, and every caller uses it. It returns `float(value)` only when the value is finite and its absolute value is at most `numeric_limits<float>::max()`, and 0 otherwise. The alternative is to clamp to the float's maximum, but that would invent a huge paper size, so I am not doing it.

The slot parser's `floatParameter` gets a matching guard. It already returns nullopt for unparsable text and will now also return nullopt when `strtof` yields a non-finite value. The debug line in `isPictureSizeSupported` also casts doubles to int, so I am switching it to print truncated values with `%.0f`. Tests should pin down that infinity, NaN and a value like 1e39 come back as 0 from loading a dictionary. They should also check that ordinary values still round to float precision, and that a slot parameter of "inf" is treated as absent.